When a database file is opened, whatever its schema carries still runs with this program's rights: triggers, views, and functions used in column defaults or checks. Statements can also rewrite the schema itself. Every opened file should be treated as plain data, so its schema never executes and never changes.

Right now `CppSQLite3DB::open` opens the connection. If that fails, it nulls `m_db` and rethrows. Otherwise it goes straight to `setBusyWait`, leaving SQLite's default behaviour in place. So a crafted file's triggers fire, its views run, and schema-embedded functions are trusted. I'll set the options per connection with `sqlite3_db_config` right after a successful open. Every connection passes through this one spot, and it doesn't depend on how the system library was compiled. Some of these settings, such as disabling triggers and views, have no PRAGMA equivalent anyway. I turn on defensive mode and turn off trusted schema, triggers, views and extension loading. `setBusyWait` stays last.

The return codes are ignored, so an older SQLite that lacks an option would silently skip it. The minimum library version probably needs checking. I also need to check whether any of our own databases rely on views or triggers, because those stop working. A test should open a file containing a trigger and a view, then confirm that an insert doesn't fire the trigger, that selecting from the view fails, and that writable_schema has no effect.